The player in the left pane can't be reached with the keyboard. Tab goes round both panes but skips the player, so someone who doesn't use a mouse can't get to play, pause or frame stepping. The frame strip also seems to land in the wrong place in the Tab order instead of just below the player.

Tab should visit the left pane top to bottom and then the right: player, strip, capture bar, then settings. When the player takes focus from the keyboard, it should show that clearly in the light and dark appearances. A click shouldn't add that mark, since a click already shows where focus went.

Today `LeftPaneView::buildPlayerLayout` gives the `PlayerView` a click-only focus policy. A click on the picture or its controls hands the player the keys, but Tab never stops there. The existing `tabGoesRoundBothPanes` test doesn't catch this. It only checks that some segmented chip, some number field and the capture button show up somewhere in the round and that every stop is visible and enabled, and it says nothing about order or about the player.

The order has its own problem. The strip is rebuilt in `rebuildStrip` whenever a player arrives, so it is created after the window's other controls. Qt's default Tab chain follows creation order, so a freshly made strip probably drops to the end instead of sitting between the player and the capture bar. I'll fix that where the strip is made. The strip acts as its grid's focus proxy, so I'll give it the grid's focus policy and call `QWidget::setTabOrder(playerView_, strip_)` so the strip and everything in it follows the player.

The player should own its own focus behaviour, so it moves into `PlayerView` with a strong focus policy, and the click-focus line in the pane goes. That line's comment about clicks giving the player the keys still matters, so I need a quick check that clicking the picture still focuses the player under `StrongFocus`. I'll also give the player an accessible name and, in the pane, an accessible description of its keys: Space, Left/Right, Q.

Showing focus is the harder part. The obvious route is to paint a focus ring in the picture widget's own paint handler, but mpv paints over anything drawn on that widget, so the ring would vanish under the video. Instead a small frame widget sits on top of the player and draws only when focus arrived by keyboard. It uses the palette's accent, so it follows the scheme. A click shows the user where the keys went by itself, so the frame stays hidden for mouse focus. The frame must not take focus or eat clicks meant for the picture, and it has to track the player's size.

The round test gets stricter. It finds the index of the capture button and the first segmented chip. It checks that both, and a number field, are in the round, and that the capture button comes before the chip. Since the round starts from the strip, its last stop should be the player. The existing check that every stop is visible and enabled stays.

A new data-driven test runs in light and dark. It sets the window palette from `AppPalette::forScheme`, activates the window, and samples three edge pixels of a grab of the player: left middle, top middle and right middle. Before anything happens, those pixels must not all be the accent. Backtab from the grid, which was focused by mouse reason, must land on the player and turn the edge to the accent. Right must then advance the player's `currentTime` within the player timeout, which proves the keys reach it. Tab away must clear the frame. A mouse click on the picture must focus the player without bringing the frame back.